The MIDI front-end test that renders the demo song to a WAV file is flaky on loaded machines. It requires the file to last less than 5.5 seconds, but the file covers the whole span from opening the music device to closing it. When the machine is slow to finish or close, that span grows and the test fails even though the output is correct. The upper check should tolerate slow machines while still catching files that are too long.

Right now the test opens the device with zrbMIDIInitDriver, plays the demo song, and waits in 10 ms steps until zrbMIDISongDone says the song is finished. It then closes the device with zrbMIDIUnInitDriver, which writes the WAV file. It computes the file's duration from pcm.size() and bytes_per_second and expects it to be above 3.8 and below 5.5 seconds. The song itself is 481 timer periods of 8 ms. The WAV length follows wall-clock time between open and close, though, not the song length, so any scheduling delay on a busy CI box pushes it past the fixed 5.5 s limit. Raising the constant would only move the flake somewhere else.

Instead, I'll take a steady_clock timestamp just before zrbMIDIInitDriver and another just after zrbMIDIUnInitDriver returns. The difference is how long the device was actually open. The assertion becomes that the file is no longer than that span plus 0.1 s of slack for clock granularity. This keeps the check meaningful: a file longer than the device was open is a real bug, such as duplicated or padded samples. The lower bound of 3.8 s and the loudness check stay as they are. The timestamps bracket the init and uninit calls from outside, so the measured span can only be larger than the device's own open time, never smaller. I'll update the comment to explain the new bound.